When `write` is given a configuration file that was read from a different transmitter model than the one on the line, the CLI sends it anyway. That can push sensor settings the device cannot take. A batch write should refuse such a file with a clear message. It should exit with the bad-input status before writing anything, and it should accept a `--any-model` switch to write it all the same.

Today `runWrite` loads the file, sets the polling address from the command line and goes straight to the dry run or the write. It never compares the file's `modelName` with the model the transmitter reports. In doxa-win the dialog shows a sensor the model cannot take as checked but greyed, and sends it unless someone looks. In a batch nobody looks, so the mismatch has to be caught explicitly. I refuse only when the file names a model and it differs from `held.modelName`. An empty model in the file passes, since older files may not carry one. The refusal returns `ExitBadInput`, and it also applies under `--dry-run`, which keeps the failure mode the same.

This file needs a new `Opt::AnyModel` entry in the options table, so the array grows from 13 to 14. The parser case sets `inv.anyModel`. Elsewhere, `Invocation` gets the field, `WriteOptions` lists the flag, and the write help text mentions it. The test should pin down the exact error text for a DOXA-22 file written to a RIVO-22, with status 2. It should also check that the same write with `--any-model` proceeds to the unanswered-write status 3.